The wqk recording code reads a section's tag and length by hand in several places, each time pulling eight raw bytes and decoding them with the little-endian helpers. The reader, the fix path and the head update each repeat this, and the bad-tag log is built from the raw bytes. The packet header's type field is named frame_type, while the diagnostics already call it header->frameType. I want one shared way to read a tag, with the same log output as today, and the header field renamed to frameType everywhere. Nothing that is read or written on disk should change.

Right now the section walk in the reader reads eight bytes at each position with ReadExact. It takes the tag from le::U32 and the length from le::I32 at offset 4. jy_wqk_read_fix and jy_wqk_upd_head do the same eight-byte read at kWqkHeadTagOffset, and the update path decodes the length twice. Those reader and fix files include the le_bytes header only for this. The encoding belongs with the encode and decode routines, which already use le::U32 and le::Put32.

I'll add one internal function next to ReadExact and WriteExact. It reads the tag and the length at a given offset, returns 0, and returns -1 on a short read. The three call sites then use it and stop including le_bytes.h. Keeping the raw buffer at each site would also work, but the bad-tag message prints th[0]..th[3], so I'd have to keep the bytes around just for logging. I'll print from the tag value instead: tag & 0xFF, then each next byte shifted down. That gives the same four bytes in the same order, because the tag was decoded little-endian. The "while while read err tag=" text stays exactly as it is, and a small print helper shared by the zero-section branch and the unknown-tag branch keeps the two from drifting apart.

The header field rename has to reach every use. That covers the struct, the decode and encode at byte 8, HeaderFault, the check message, ValidateIndex, jy_wqk_write_frame, and the repair code here, meaning the ScanForRepair walk callback and FinishInfo's key and alarm tests. In this same file I'm also changing the file-local WriteContent to write_content. It sits in an anonymous namespace, so only code in this file can call it. Its negative-length check and the tag name it builds for the message don't change.

Some edge cases need care. A short read on the tag must still lead to "err while read tag" and a -1 return in both the reader and jy_wqk_upd_head. In the update path the "tag len=%d" message must still show the signed length. In the fix path, a failed read must still hit WQK_WARN and free the handle. A negative zero-section length must still be rejected before pos moves forward. Any code I don't have open that touches frame_type will fail to compile, so the build will find it. Anything that names the field by string would need a search.

Tests should do four things. They should round-trip a packet header through encode and decode and check that the type sits at byte 8. They should feed a file with an unknown tag and a negative zero length, and compare the printed bytes with the raw bytes on disk. They should run the repair on a file whose index is damaged and check that only key and alarm frames are collected, and that the alarm and channel bits in the rebuilt info match. Last, they should check that a head update on a truncated file fails cleanly.